The Unit Conversions window keeps its behaviour inside Qt widget code. It fills the conversion list, converts the entry when the field is left, clears the field, and handles Enter in the list and in the field. None of this can be checked without building real widgets. The other calculator windows are being reworked so that their behaviour can be tested without a GUI, and this window should be done the same way. What the user sees must not change: the same list with the first conversion chosen, the same conversion on leaving the field, and the same clearing and focus moves.

Today the constructor adds every entry from conversionNames() to the combo box and selects index 0. It then wires the field through EntryField: enterFocuses(clear_) moves focus to the Clear button on Enter, and onLeave runs convertField(). That method reads list_->currentIndex(), passes the field text to convertEntry, and writes the result back. clear() and an Enter in the list both empty the field and refocus it. Because every step reads and writes widgets directly, the rules can only be exercised through a live window. I want a plain calculator object, as the other windows now have, that takes plain text and returns a reply. The window then only turns that reply into widget changes through a single apply step.

The chosen conversion is the subtle part. convertField() reads the combo's current index at the moment of leaving. Once the logic moves out of the window, the calculator has to be told the index whenever it changes, so I connect currentIndexChanged to a choose call. I connect it after the opening reply has filled the list. That means the calculator must already treat index 0 as chosen at open, and not depend on the signal that fires during population. Enter in the field used to move focus to Clear. That now has to come from the calculator's reply, so I need to check how apply can focus the Clear button once it is only a local in the constructor. With the clear_ member, convertField() and clear() gone, the header loses those declarations and gains the calculator member and apply. The stock/convert.h include moves to the calculator. ui/strings.h probably supplies textOf for getting std::string out of the field.

Tests should cover five things. Opening lists every conversion name with the first one chosen. Leaving the field converts the text using the most recently chosen index. Clear empties the field and focuses it. Enter in the list does the same. Enter in the field moves focus to Clear and does not convert.